The single-copy check can be fooled by the environment. Today it takes a lock file in a directory chosen from the runtime directory, or else the program's folder in the cache directory. So two copies started by the same user with different XDG_RUNTIME_DIR, XDG_CACHE_HOME or HOME settings look in different places, and both start. The check should depend only on who the user is. It should leave nothing on disk. Another user must not be able to fake this user's copy or stop it from starting. When the check cannot decide, the program should still start and say so.

Right now InstanceGuard holds an flock on a lock file. The file sits in a directory that belongs to the user and that no one else can enter, picked from this process's environment. The guard is off when no such directory exists. The flock itself works well: the kernel drops it when the process dies, and exactly one of two copies started together gets it. The weak part is where the file is. The path comes from XDG_RUNTIME_DIR or the cache directory, so two copies that disagree on those variables never meet. Deriving the path differently would not help, because any place on disk still depends on some environment value and still needs a file written.

I want a meeting point that depends only on the user id, so I am adding singleCopyName(uid_t) and binding that name in the abstract Unix socket namespace. It keeps the useful properties of the flock. Binding is atomic, so only one of two simultaneous copies wins. The kernel frees the name whatever way the process ends, and nothing touches the disk. The catch is that any process can bind any abstract name. So a copy that finds the name taken connects to the holder and reads its credentials with SO_PEERCRED. It counts the holder as another copy only when the holder runs as the same user. If the holder is another user, or nothing answers, or no socket can be made, the guard is off. An off guard never reports another copy, so it cannot block the user, and the program should tell the user it is off. I still need to check that refuseIfAnotherCopyRuns, or whatever reads isOff, actually shows that message.

The answer is now decided once, when the guard is built, and kept in a State of Held, AnotherCopy or Off. anotherCopyRunning becomes a const accessor. The holder answers false on every call, so it never counts itself. lockFilePath goes away. The directory constructor becomes one that takes a name, so tests can avoid a real running copy. The new State enum and take() replace openLockFileIn, path_ and held_. The source file needs a full rewrite. The lock_place code is probably unused afterwards and needs a look.

The start-window tests must stop using QTemporaryDir. They should build names from the test process's pid plus a label, so parallel runs and a real running copy never collide. The tests should pin down three things. A lone guard answers false on repeated calls. A second guard with the same name, made while the first is alive, makes refuseIfAnotherCopyRuns refuse without showing any window of the program. Names with different labels do not interfere with each other.